The configuration-check report shows sections with nothing in them, and gives no reason. The partner host may be cut off, a file may be missing or unreadable, a CONFIG table may be empty, or SQL*Plus may not answer. Each empty section should state why, so support can diagnose from the report alone.

Today contentBlock hands back only a bare empty line when a file cannot be read, because readBounded collapses every failure to an empty string. A missing path, an unreadable file, an empty file and a hung mount therefore all look the same. rowLines returns quietly when the query step traps, and it shows nothing when the database did not open or holds no rows. The SQL*Plus probe waits kProbeTimeoutMs = 60000. That is no longer than the Oracle client's default connect time-out of 60 s, so with a partner cut off the probe is killed before Oracle prints ORA-12170.

I'll raise the probe limit to 90000 so that Oracle's own error is the one that reaches the report. When SQL*Plus truly hangs, the section will say it gave no answer within 90 s. Reads will carry a reason alongside their text, and every empty section will write a line "(empty: reason)". I'll update the contentBlock comment to match. The test cuts the standby off and fakes a hung SQL*Plus, then checks each section for its reason line and for ORA-12170 on the remote side.